When a sync brings in changes from the server, for example a phone that adds or removes a contact or gives it a new number, the main window keeps showing the list and the picked contact as they were before the sync. The user then sees stale details and has to pick the contact again to see what the sync left. After a sync, the window should show the same kind of list again with the current contacts. The picked contact should be shown as it now stands.

Today `ListNick_Click` does everything in one body. It trims the selected text and converts it with `toStoreExact`. It opens the data file and scans records 1 to `RecordCount` for a nickname that `store::trimmedEquals` the wanted one, fills the boxes (including `Chkcode`) from the match, and closes the file. After that come the click's own reactions. If nothing matched while the list still has an index, it refuses with `NoLongerStored`. It enables DELETE only when a contact was found. During an edit, it points the edit at the picked record by setting `NewRecordNo`, `OriginalNick` and `editedContact_`.

A refresh after a sync needs only the first half: look up the selected nickname and show it. Calling `ListNick_Click` itself from the sync path would be wrong. It would pop the "no longer stored" refusal when a phone removed the contact, and it would silently retarget an edit in progress. So I'm moving the lookup-and-show part into its own member that takes the selection and returns whether a record matched. `ListNick_Click` keeps the DELETE reset, the `editing` check taken before the lookup, the refusal, and the edit hand-over, all in the same order as now. A selection that `toStoreExact` cannot convert still yields not found. The list side is being split the same way, with `matchingNicknames` and a kept `listFilter_`, so the sync code can probably rebuild the list and then re-show the pick.

Tests should pin down that clicking is unchanged. Picking a contact that another window deleted still refuses. Picking during an edit still moves the edit to the picked contact. A sync that adds, removes or renumbers a contact on the server should leave the window showing the updated state.